Each of the simulated-device test files (the M1, M2W, optical interface, M4/M2 and probably others) carries its own private copy of the same test scaffolding. That scaffolding builds a bus with one device, sends master frames, waits for the raw answer, builds REQ_UD2 and SND_UD frames, and checks a long frame's header and checksum. The copies have already drifted: the SND_UD helper takes its arguments in different orders, and the answer timeouts differ. The tests should share one line helper and one frame checker, so that fixes and new tests stay consistent across devices.

In this M1 test, `Line` owns a `sim::Bus` and creates the device with `addDevice`, casting the result to `sim::M1Device`. It calls `qFatal` on failure. `send` feeds a frame to the bus and waits up to 1000 ms on a `QSignalSpy` for `rawAnswer`. `reqUD2` flips the FCB and picks control byte 0x7B or 0x5B. `sndUD(a, data)` wraps the data in a long frame with C=0x73 and a hardcoded CI of 0x51, then treats a single 0xE5 reply as success. A free `checkFrame` validates the 0x68 L L 0x68 header, the total length L+6, the checksum over bytes 4 to L+4 and the trailing 0x16, and returns L or -1. There is also a local `sum` helper.

The other device tests carry nearly the same code with small differences. M2W already uses `sndUD(a, ci, data)`. The optical test uses `sndUD(a, data, ci = 0x51)`. M4 needs a clock freeze in its constructor and waits 2000 ms. The optical test waits only 300 ms. Nothing in the protocol explains these differences; they come from copying and editing. So I'll pull the shared parts into a support header, a class template `SimLineOf<Device>` in `support/simline.h`, which gives typed `dev` access and keeps each test's own device class. Frame validation moves to `tg::CheckFrame` in `support/telegrams.h`.

I could have made a non-template base that stores a `sim::Device*` and leaves the casting to each test. But these tests reach into concrete device members such as `line.dev->versionBlock` and `dev->model()`, so a template parameter avoids a cast at every call site. The timeout becomes a constructor argument rather than a constant. That way the optical test keeps its 300 ms and this one keeps 1000 ms. M4 calls the constructor without a timeout, so I'd expect the default to match its old 2000 ms, but that default needs a check in the new header. `Line` stays as a thin subclass so the test bodies keep their shape, and M4 still gets its constructor hook.

For the SND_UD signature, I'll adopt the M2W form `sndUD(a, ci, data)` with an explicit CI and no default. That makes every call site state its CI. In this file that means passing 0x51 at each of the three `sndUD` calls. A default trailing CI like the optical one would read ambiguously next to the data argument.

The FCB state must stay per-line. The tests that construct two `Line` objects, such as `writeProtection` with its `flags` line, rely on each having its own bus and toggle. `tg::CheckFrame` must keep the exact semantics: -1 for anything under 9 bytes or malformed, otherwise L. The M1 tests compare it directly with L from the data table, and the M2W tests compare it against values such as 0x53, 0xD1 and 0xE0. The local `sum`, `QSignalSpy` and `sim/bus.h` includes drop out of this file. The shared header presumably takes them over.

No new test cases are needed. The existing layout, write and write-protection tests are the check: they must pass unchanged in their byte expectations. That shows the shared helper produces identical frames, the same CI and checksum, and the same answer capture. I'd also build every test that uses the support headers, to confirm the template works for each device type and that no test still defines a conflicting local `checkFrame`.